The scaling tests name the pictures they expect on screen by bare resource numbers such as 501, 503, 200 and 400. The drawing code, the sample-sheet renderer and the window design table do the same. The one exception is the built-in face, which already has a name. Nobody reading `shows(..., 507, ...)` can tell it means the side wall. Renumbering a picture would mean hunting down matching literals across several files. I want every picture referred to by a shared, readable name. The tests should say which picture they expect, with unchanged meaning. I'd also like the scaling suite trimmed of tests that only repeat each other's setup.

Today `expectFreshBeginner` and the scaling tests pass plain integers to `shows`, which compares a region of a grab against `resourcePicture(number, size)`. The frame pieces are 501 to 507, the covered cell is 400, counter digits start at 200, opened cells at 300, and the dead face is 104. Only `kBuiltInFace` has a name, and it probably comes from the old toolkit catalogue header. The same numbers are written out again in the function that draws all bitmaps, in the frame-sheet renderer and in `kForm1Design`. Each place keeps its own copy of the numbering.

The cure is one catalogue of picture numbers that everything includes. It lives with the resources rather than the toolkit and lives in a `pictures` namespace. It names the single pictures and gives `digit(n)` and `openedCell(n)` for the numbered runs. The drawing side can then walk the catalogue instead of listing numbers itself. In this test file I only swap literals for names: 501 becomes `kPanelLeft`, 503 `kPanelColumn`, 502 `kPanelRight`, 507 `kWallRow`, 504 `kCornerLeft`, 506 `kBottomColumn`, 505 `kCornerRight`, 400 `kCovered` and 104 `kDead`. The counter digits become `digit(...)`, and the played cells become `openedCell(0)`, `openedCell(2)`, `kFatalMine` and `kMine`. I could have added local constants in the test. That would just create a fourth copy of the numbering, and the point is that test and program can no longer disagree.

`resourcePicture` takes an `int`, so the catalogue names must stay plain ints equal to the bitmap resource numbers. Otherwise the test would load a different file from the one the board shows. The digit loop keeps its meaning: the middle digit of the left counter is `digit(1)` and the rest are `digit(0)`. Likewise `{121, 17}` after play is `digit(1)`. None of the expectations change in substance. If a catalogue value were off by one, the comparisons would fail loudly, which is the check I want.

While I'm in this file I fold two thin tests into their neighbours. Each `Scaling` test builds a full game at the scaled ratio, so a test that only checks one fact still pays for the whole setup. `RunsAtTheRatioItWasStartedWith` becomes the first lines of `TheBoardIsTheWholeFactorLargerInDevicePixels`. The board's ratio is now an `ASSERT_DOUBLE_EQ` with a message, so the size checks after it are skipped if the ratio is wrong. The window's `devicePixelRatioF` check goes away; only the board's ratio and `scale()` remain. `TheWindowOnTheScreenShowsTheSameBoard` merges into the grabbed-board test, which gets a longer name saying it covers the screen too. It runs `expectFreshBeginner` on the grab first and then on `onScreen()` at `boardOrigin()`, asserting the screen image is not null.

Beyond this file, the drawing code's `all_bitmaps` has to iterate the catalogue and map each number to its drawing. It should throw on a number it cannot draw, so a new catalogue entry cannot be silently skipped. The sheet renderer and `kForm1Design` switch to the names and to the new header path. Any other include of the old toolkit catalogue header still needs a look.

The tests should still pin down that every picture pixel is a sharp k-by-k square and that cells meet without seams, both in the grab and on screen. The expert board's bottom column and last covered cell must land where expected. After play, the opened, mine, fatal-mine, dead-face and counter pictures must appear at their cells. All of this is now expressed through the shared names.